Telling a single message into a new Python str is written out twice in the str-writing code: once inline in the per-part writer and once as a helper routed through the whole multi-message writer. Single strs should be built one way, reused by both, without standing up a message splitter just to get one string.

Today `StrWrite::part` builds its own `StrMeasure`, runs `write_message` to measure, and hands a second `write_message` to `write_measured`. Separately, `json_str`, defined after the class, creates a whole `StrWrite`, calls `first(tell)` and `last(tell)`, and takes `whole_`. So the two-pass pattern exists twice, and `json_str` drags in the split machinery, including `first`'s bubble-byte bookkeeping and an unused `parts_` vector, for a single string. I'll make `json_str` the one place that measures and then writes, defining it just after `write_measured` and before `StrWrite` so `part` can call it with a lambda that runs `tell_part`.

The output should not change: the same message gets measured, then written into a str sized from that measure. The allocation failure path now lives in `new_str_for` via `expect_object`, which I should check matches the old clear-and-throw behaviour. Callers of `json_str` elsewhere probably need a quick look. Tests should check that `json_str` and each part's str still equal the expected JSON text, including non-ASCII content, where the measured width matters.